The helpers that drive the player through playerctl (running the command against the orvella player, checking its exit code, and polling until a condition holds) live privately inside one integration test file. Other tests that need to control the running program the way media keys and panel widgets do would have to copy them. The helpers should be shareable across tests with the same behaviour and timeouts. The touched code should also follow the project's current, wider line-length formatting.

Today this file defines a `Run` struct, a `playerctl` function that starts `playerctl --player=orvella` with the given arguments, waits up to 10'000 ms, kills the process on timeout and reports -1 unless it exited normally, and an `ask` wrapper that records a gtest `EXPECT_EQ` failure on a non-zero exit code and returns the trimmed standard output. An `eventually` helper polls a condition every 20 ms until it holds or 5000 ms pass by default. All of them sit in an anonymous namespace, so no other test can reach them.

I am moving them into a shared header that this file includes first, rather than copying them or building a test library. The header carries its own includes (QProcess, QElapsedTimer, QThread, gtest, functional), so this file drops those. `Monitor` still uses `QProcess`, and the gtest macros come only from the header now, so the header has to keep including them, or this file needs those includes back. The helpers must not change: the `--player=orvella` prefix, the timeouts, the -1 result for an abnormal exit, and the failure message that names the arguments. Because the header is included in several test files, its functions probably need `inline` or internal linkage to avoid duplicate symbols. That is worth checking when I write it.

The `Monitor` start call and the `createSignal` call in `MprisService::publishChanges` get rewrapped to the wider column limit. That is formatting only. The existing tests should pass unchanged, which shows the move kept the behaviour. A second test file that includes the header would show it can be shared.